When a key in the settings file holds a value longer than the profile reader gives back, the connection silently uses a cut value. A cut path names another file and a cut password or string is simply another one, so the user gets a baffling connection error, or the wrong database. The connection settings should refuse such a file and name the key and the character limit. A malformed odbc line should also be reported clearly, without echoing its contents. Diagnostics for a settings file in a folder with non-ANSI letters should find the file.

Today readsettings reads every key through a small readkey helper that rebuilds the path and calls ayarmodul::readini. readini hands back at most readinilimit characters (254, its 255-byte buffer less the NUL), and nothing tells the caller when a value was longer. So an ip path, a jetsifre, an sqlsifre or a whole odbc string can arrive truncated and be used as if it were complete. The odbc value in particular is returned from connectionstring unchecked, so the driver manager is the first to complain. Its messages may quote what it could not parse, and that can include a password that a stray brace swallowed.

To catch the truncation I need a check alongside every read. The header now offers cutbyreadini, which reads through a larger buffer and so can tell a value that just fills readini's buffer from a longer one. I'll turn readkey into a small KeyReader object. It reads each key exactly as before, building the path anew each time as the SettingsLocation contract asks. It also records the first key that cutbyreadini reports as cut. Afterwards its cut(file) gives a Failure with badcall that names the key, the limit and the file, and asks the user to shorten the value. I could check only the path and password keys, but any cut value is wrong, so every key goes through the same reader. Remembering only the first one keeps the message short.

The order of failures in noengine has to change. Until now the engine failure was set right after reading veritabani. I'll set it at the end instead: a cut value wins first, then a non-numeric veritabani, then a malformed odbc string. A cut veritabani would otherwise be reported as "not a number", which misleads. The odbc check runs checkgiven on the string and rewraps its Failure with its number and only its description, which speaks of positions and never of the value, plus the file. connectionstring runs the same check when odbc is non-empty, because settings built in code, such as the dialog's trial connection, never pass through readsettings.

enginefailure hands a std::string straight to std::filesystem and std::ifstream. On Windows a narrow path is read in the ANSI code page, so a settings file in a Cyrillic or Turkish-lettered folder would be reported as missing even though the profile routines, which now take UTF-8 paths, read it fine. Going through platform::fspath fixes that.

The save side needs the same file-kind guard that readsettings uses. That guard is the special-file and size check that now sits inside the anonymous namespace as unreadablefile. I'll move it out as database::settingsfileproblem so savesettings can refuse a device or FIFO before it backs up or rewrites anything. The header has to declare it, and the anonymous namespace has to be split around it.

Tests should check several things. A value of exactly readinilimit characters must not be flagged, while one character more must be, with the key's name and the limit in the message. The cut failure must take precedence over a bad veritabani. A malformed odbc line must produce a failure whose text does not contain the line's contents, both from readsettings and from connectionstring on hand-made settings. And a missing or unreadable settings file under a non-ANSI folder name must still be diagnosed correctly.